The Qt window code sits in the same namespace as the toolkit-neutral form code. So the Qt maker needs a "Qt" prefix to stay distinct from the abstract maker, and Qt names mix with presenter names. Qt-specific types should live in their own namespace under launcher. The Qt contract tests should follow.

This file is the Qt side of the form contract tests. Inside launcher::contract it reaches the Qt window through an unqualified FormWindow. It does this in WindowOf, ShowActive and Focused, and it holds a QtFormMaker as its maker_. The Qt classes are moving into launcher::qt. The window type becomes qt::FormWindow. QtFormMaker becomes qt::FormMaker, a final class deriving from launcher::FormMaker. Once that happens, the unqualified names here either stop resolving or, for FormMaker, resolve to the abstract interface. Holding that interface by value would not compile.

I prefer qualifying with qt:: here over adding a using-directive. With a directive, both launcher::FormMaker and launcher::qt::FormMaker would be visible, and the FormMaker& that the Maker() override returns would be ambiguous. Explicit qt:: keeps that unambiguous. The dynamic_cast and the const_cast in WindowOf stay as they are; only the target type is qualified. Other callers need the same treatment: the shared test support, the Qt test files, the benchmark, the picture tool and main. The existing contract tests should keep passing unchanged. They pin down that focus and activation still behave the same after the move.